When automatic odds acquisition ("ｵｯｽﾞ自動取得") is on, the main window gives no hint of which race it will fetch next or when. The status bar should show the next race and its time with a live countdown, and show nothing when the feature is off.

Today, switching on automatic acquisition only starts Timer2, with a 40000 ms interval, and Timer2Timer fetches whatever race is due. Between ticks the person has no sign of what the timer is waiting for. The workbench can work out the next fetch from AutoOddsTime plus the delay setting, skipping slots marked in AutoOddsDone. The label just renders the text the workbench gives it. I give it a one-second timer of its own, because Timer2's 40-second tick is far too coarse for a countdown. That timer starts and stops together with Timer2 in refreshEnabled. I also refresh the label on every refreshEnabled call, so turning the feature off clears it at once rather than on a later tick.

In this GUI test, after enabling the checkbox I check that the NextFetchLabel text starts with "次回取得: ". The exact time and countdown depend on the clock and are pinned in the workbench tests. After clicking the box off, I check that Timer2 is inactive and the label is empty.